After opening a saved setup file that uses dual analog outputs, the burnout captions for each output should name the levels that belong to that output's own configured range. For example, a 4–20 mA sink on output 1 and a 2–10 V source on output 2 should each show their own high and low burnout values. Wrong captions would mislead the user about what the hardware does on sensor failure.

The files test fixture already covers startup open, round-trip, and radio choices without buttons, but nothing checks that each output's burnout captions follow its own range once a file is loaded. I suspect the caption refresh after open either runs only for the first output or derives both sets of captions from one range, so rgBurnout2 can end up showing milliamp levels, or stale text, instead of the levels for cbOutputRange2. The fix should probably refresh both caption groups from their respective range combos once loading finishes, instead of relying on change signals that may be blocked while the file is applied. I still need to check the exact path.

The test writes a setup with rgDualOutput set to 1, cbOutputRange 9 for 4 to 20 mA sink, and cbOutputRange2 7 for 2 to 10 V source. It opens that file through the queued Open1 action. It then checks both caption lists exactly: "High Burnout 23mA" and "Low Burnout 2mA" for rgBurnout, and "High Burnout 11.5V" and "Low Burnout 1V" for rgBurnout2. Using two different units on the two outputs means that sharing or swapping the captions between outputs shows up as a failure.